Today the only way to give the window a draw procedure is SetDrawProcedure48, which takes an untyped pointer, so callers must cast their function and cannot pass state of their own to it. I want a typed way to set the draw procedure that gives the caller's own pointer back. It should replace the older form, and the older form should replace it. A null function should mean no procedure.

Right now dsp_redraw returns early unless dsp.sys.drawproc is set, no draw is already running and the window is open. Otherwise it sets indrawproc and calls drawproc() with no arguments. SetDrawProcedure48 casts its void pointer to void(*)() and stores it, so a draw procedure has no way to reach its own data. disp_newthreadwith already follows the fn(user) pattern. I'll mirror it here: dsp_sys gets a drawwith function pointer and a drawuser pointer, and dsp_redraw calls drawwith(drawuser) when it is set and drawproc() otherwise. The indrawproc guard covers both, so neither form can re-enter itself.

The two forms must not both be live. Each setter clears the other's slot: SetDrawProcedure48 nulls drawwith, and the new setter nulls drawproc. Setting the new form with a null fn then leaves no procedure at all. The function also has to be declared in the header, entered in the QUIB_DISP_EXT_CALLBACKS list, and wrapped as setdrawprocedure. A test should check three things on resize. The typed form gets its pointer back. Switching to SetDrawProcedure48 stops the typed one from being called. Setting null stops all drawing.